The access specifiers in the cancellation header (public and private in CancelToken and CancelScope) sit flush at column zero. The project's formatting style elsewhere probably indents them by two spaces. They should match that style so that formatter runs and reviews stop flagging or churning this file.

CancelToken and CancelScope both put their public and private labels at column zero, while the members sit four spaces in. The change is purely about layout. Nothing in the token's atomic flag, the thread_local current_ pointer, or the scope's saving of previous_ needs touching. The project's formatter configuration probably wants access modifiers indented two spaces, half the member indent. So the right move is to shift each label to that position rather than reindent the members or disable formatting for the file. Other headers may need the same treatment; that still needs a look.

No edge cases arise, because no token changes and the behaviour is the same. The related comment edits in the text headers are separate wording fixes. There is nothing to test beyond the build still compiling. Running the formatter in check mode over this file should report no differences afterwards.